When the user switches the editor window's language, some texts stay in the old language. The realtime page's texts are not refreshed, and the toolbar's scale button keeps a tooltip that is not translated. Every shown text should follow the chosen language, so that Chinese users see no stray English.

Today TFormLUM::RefreshShownTexts asks the battery and load pages to refresh their texts and has the device page put the type in the status bar. The realtime page is never asked, so whatever it shows keeps the language it was built in. The scale button on the toolbar, ToolButton1, probably comes from the .ui form with a fixed English tip, and nothing ever replaces it. I will call realtime_page_.RefreshShownTexts() beside the other pages. That page probably needs that method, or needs it to cover its chart's legend and threshold names, and I still have to check that. For the tip, I look up the button by its object name with findChild and set it from Message(msg::kScaleTip). That key is new, so each language's message table needs an entry for it.

Looking the button up by name avoids giving the window a stored pointer to a widget the form already owns. The null check means a form without that button is skipped without a crash. The test walks the window in Chinese and flags English words in labels, buttons, titles, tabs, tips, menus and the chart. It should pin down that the scale button's tip and the realtime page's texts come out free of English after the language is switched.